The data-file layer is moving off Qt. Recordset and the ODBC engine now work in standard strings, but the compendium's table and column names, and the helpers that build its SELECT texts, are still QString. Every caller has to convert back and forth, and the layer still depends on Qt for nothing but these names. The names and query builders should be plain standard strings and integers, named like the rest of the new code. The query texts they produce must stay exactly as they are now, because the compendium's own texts are written that way.

This header holds the compendium's vocabulary. It has the column and table names as QString constants, and `notesTableOf` turns a panel's "BASE" table name into its "INFO" name with a case-sensitive `QString::replace`. It also has `selectAll`, `selectByName` and `selectById`, which build the SELECT texts. Recordset, the ODBC engine and the edit primitives are going over to `std::string`. So this is the last Qt type the edits have to handle: `EditPrimitives` passes `SelectById(notesTable, id)` straight to `OpenQuery` and reads `Id` and `NoteComment` as field names.

I will turn the constants into `std::string` and rename the helpers to `NotesTableOf`, `SelectAll`, `SelectByName` and `SelectById`, to match the PascalCase used elsewhere. I won't keep QString versions beside them, because running two string types in parallel is exactly what this move is meant to end. `NotesTableOf` will use `ReplaceAll` from `foundation/Text.h`. Before relying on it, I need to check that it replaces every occurrence and matches case exactly, as the old `Qt::CaseSensitive` replace did. `UpdateReasonLength` becomes `std::size_t`, since it will be compared with `std::string::size()` and not with a QString length.

The texts must come out byte for byte the same. `SelectById` must keep the doubled blank, as in "where ID =  62", which comes from " where ID = " followed by a separate ' '. `std::to_string` on a `std::int16_t` promotes it to int, so negative IDs still print with their minus sign, as `QString::number` did. `SelectByName` still puts the name between double quotes without escaping it, and the data file binds it as a value. One real difference is encoding: a QString was UTF-16 and converted on the way out, while these strings carry whatever bytes the caller has, probably UTF-8. Names with accents therefore depend on how the connection passes text, and that still needs a look.

Every caller of the old lowercase names has to change, including the edit primitives and any tests. Tests should pin the exact SELECT texts for a name and for a positive and a negative ID. They should also check that `NotesTableOf` maps a name containing "BASE" and leaves lowercase "base" alone. Finally, they should confirm that the Update reason limit is still 50.